When cells are dragged from one grid to another as the grid's own cell stream (the source has the cell clipboard format allowed), the target writes them over whatever rows stand at the drop point, even when it is set to insert dropped rows (OleInsertRows). Plain-text drops already respect that setting. Cell-stream drops should do the same: the dropped block goes in as new rows and the rows below move down. When whole rows are moved within one grid this way, with insertion and removal both on, every row should end up once, in its new place, and none should be lost.

DropText already makes room before it pastes. It shifts the selection of a drag within this grid when rows go in above it, turns row 0 into row 1 for an empty grid with a fixed row, and then either inserts lines + 1 rows at the drop row or, on an append, grows RowCount and moves the row down by one, keeping TopRow steady. Without OleInsertRows only an append grows the grid. DropStream probably never does any of this and pastes the stream straight at the drop cell. So the cell-stream path overwrites rows, and a move within the grid removes the wrong rows because the source selection never shifts.

I won't copy that block into DropStream. I'll lift it into one helper, MakeRoomForDrop(row, append, rows), that both drop paths call, so text and stream drops behave the same. DropText passes lines + 1. DropStream has to pass the number of rows the stream carries, which means I need a look at where that count becomes known before the paste. While moving the selection-shift check, I'll also require DragDropState().FDragging. The old check moved FDropSelection whenever its Top was at or below the drop row, and that selection is probably stale when the drag did not start in this grid. Only a drag from this grid should have its source rows moved along.

The edge cases are the ones the helper already handles: appending below the last row, the fixed-row-always case with a single row, and keeping the scroll position when rows are inserted above TopRow. A drop below the dragged rows must leave the selection alone, because the condition is Top >= ARow.

The tests should fix both settings. Drag a two-by-two block from grid a into grid b at row 4, where b has "kept" text in rows 1 to 7. With OleInsertRows off, rows 4 and 5 are overwritten, kept6 stays at row 6, and RowCount stays 8. With it on, RowCount becomes 10, kept4 moves to row 6 and kept7 to row 9, and kept3 is untouched in both cases. A second test moves whole rows 5 and 6 of grid a to row 2 with goRowSelect, insert and remove all on. It should leave eight rows in the order b1, b5, b6, b2, b3, b4, b7. That shows the shifted selection made the source remove exactly the rows it moved.